Metafile pictures (WMF and EMF) embedded in RTF often come out blank or incomplete on Linux. Two kinds of picture are affected. The first holds bitmaps inside a WMF, which most logos do, and those bitmaps are missing from the drawing. The second uses a window whose y axis points upward, and there the rectangles, ellipses and images vanish altogether. Documents with company logos or letterheads therefore lose their pictures without any warning. These pictures should render with their embedded bitmaps and upward-y shapes visible, just as they appear in the application that wrote the document.

Today playMetafile hands the bytes to emfToSvg or wmfToSvg and passes whatever SVG comes back straight to QSvgRenderer. In wmfToSvg the libwmf SVG device is set up with an output stream, a bbox and a width and height clamped from wmf_size. Its flags are never touched, so WMF_SVG_INLINE_IMAGES is off and libwmf leaves out the bitmap records. That one is simple to fix: I set the flag on the device before playing, so the images are written inline into the SVG.

The upward-y case is harder to see. When the window extent is negative, both libemf2svg and libwmf keep the mapping as it is. They emit rect and image elements with a negative height, and ellipse elements with a negative ry. SVG does not draw elements with negative sizes. One alternative is to fix each library's coordinate handling, but those are outside code I would rather not patch. Another is to wrap the output in a flipping transform, but that would also mirror the text and the paths that already come out right. So I post-process the SVG text instead. For each rect, image or ellipse tag, I read x, y, width, height, rx and ry. Wherever a size is negative, I add it to its start coordinate and negate it. The area covered stays the same, but now SVG will draw it.

There are some edge cases. The attribute lookbehind needs whitespace before the name, so that y does not match inside something like "ry". The rx and ry values have no start coordinate to move, and I use an empty key to mean that. Only keys with names are written back, though the negated rx and ry still go back through their own entries. An attribute that is absent reads back as 0 from QHash, which counts as non-negative, so it is left alone. I only rewrite an element if something actually flipped, and I skip the whole pass unless the SVG contains `="-` anywhere, so the common case costs almost nothing. The numbers are written back with QString::arg. That can change how they are formatted, but that doesn't matter to the renderer. Exponent notation is not matched, which is probably fine for what these libraries emit.

Elsewhere, the picture destination needs a fallback. Some pictures have \picw and \pich missing or zero, which gives an empty natural size. In that case it should ask the metafile for its own frame through metafileOwnPixels from the metafile records code, so that these pictures get drawn at all. That helper needs checking for both kinds.

Tests should pin down three things. A WMF with an embedded DIB should render non-blank pixels in the bitmap's area. A WMF or EMF with a negative window extent that fills a rectangle should show that fill in the expected region and not an empty image. A metafile with positive sizes should render as it does today. A test that feeds SVG straight into the rewrite would also be useful, checking that x shifts by the negative width, that height turns positive, and that an unrelated "ry" is not mistaken for y.